A handful of source files no longer match the project's formatting style. Declarations are wrapped before the column limit, trailing comments are aligned inconsistently, and some headers end with a stray blank line. Bring them back into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In this header, the declaration of readTexCoords is split over two lines even though it fits within the line width. The file also ends with an extra empty line after refuseFile. Neither is a behaviour problem. A formatter run over the file would rewrite both, so the file fails a format check and any later edit picks up unrelated churn. The same drift shows elsewhere. The definitions of readTexCoords and readRealItem, the FaceModel constructor, setModel, the Prop initialiser list, and the trailing-comment columns in ModelData, DecodedImage and FaceModel's members all differ from what the formatter produces.

I want to fix only whitespace and line breaks, so every signature keeps the same types, names and order. The one thing that is not whitespace alone is the long b300…b003 line in FaceModel. It carries a trailing comment that would push the aligned comment column out. I move that comment onto its own line above the declaration instead of leaving it overlong. Because nothing changes semantically, the existing tests should pass untouched. The real check is that the formatter reports no changes afterwards, and that the full build still compiles with the header and its definition in agreement.